Today the show can only be watched from the very beginning. To check a late part, say the tunnel or the credits, you have to sit through everything before it. I want a command-line option to start at a named part. The music should be exactly where that part normally begins, and its sync-driven cues should behave as they would in a full run.

Right now demoMain always waits through the opening pause, starts module 1 from the top and runs every part in order. The music header only registers sync points per module. Jumping to a part needs three things. First, the right module has to be loaded. Second, playback has to be moved to the part's start. Third, every sync flag the skipped music would already have raised must be set, or code waiting on those flags would hang or misbehave. I place a part's start at its start flag's own sync point, or order 0 row 0 for the top of a module. Because the modules play their order lists straight through, "before the start" is a plain order-then-row comparison, inclusive of the start row.

I declare startPosition, syncBeforeStart and positionMusicAt next to the sync-registration functions. positionMusicAt swaps in module 2 if the part needs it, and any failure prints its message and exits, matching the existing error style. The driver skips the groups before the chosen part and the option parser gains --part. Tests should pin the tunnel's start at 37:61 and check that flags before it are set while its end is not. They should also check that a position past the end is rejected and that starts move forward within each module.